A single pass over many connections writes the rule store once for every application it asks about. Each write reads the whole profile file and replaces it, so a busy pass rewrites the same file many times over. We need a way to store several key/value pairs in one profile section with a single read and a single replacement. The result must be byte-for-byte what writing the pairs one at a time would produce. If any pair cannot be stored, nothing should be written at all.

Today WritePrivateProfileString handles one key per call. It takes the lock, reads the file, edits an IniDocument and writes the text back atomically. The alert pass goes through cINI::Value, so each "already asked" marker costs its own lock, read and full replacement, and the write count rises once per application. I want a batch entry point in the settings layer, WritePrivateProfileStrings. It checks every pair with the same storable test up front, then takes the lock once, reads once, applies setValue for each pair in order and replaces the file once. Checking every pair first is what makes it all-or-nothing. Doing the writes as a loop of single calls could leave half a batch on disk. cINI then gets a Values method over it, and the marker code can gather its markers and flush them together.

Edge cases. Order matters: a key repeated later in the list must win, just as the later of two single writes would. An empty list writes nothing and reports success. A key containing '=' or a value containing a line break refuses the whole batch and leaves the file untouched. A path whose folder does not exist fails, as the single write does.

For this test, the strongest check is equivalence. I write the sample to two files. I apply the pairs one by one to b.ini through put and in one batch to a.ini, then compare the bytes. The pairs include an existing key, a new key written twice and another existing one. Then I assert the refusals, the empty success and the missing-folder failure, and confirm the file is unchanged afterwards.